When the Insights section is rebuilt while a card in it has keyboard focus, the focus is not kept on that book. This happens after a model reload, and also after Save Changes in a book's detail sheet, which stores the changes, reloads and closes the sheet. The old card widgets are replaced, so the focus drops off the card. A keyboard user then has to find their place again. After a rebuild, the focus should land on the new card for the same title, that card should be visible inside the Insights viewport, and Space should open it again.

The existing test covers three steps in Insights. Switching to Insights from the View menu puts the focus on a card in view. Space opens it. Escape closes the overlay and returns the focus to the same `InsightBookCard` pointer. That last step works only because nothing was rebuilt. `model().reload()` probably makes the Insights screen throw away its cards and build new ones. The focused widget is then destroyed, and Qt moves the focus somewhere else, or nowhere.

The fix is to record the focused card's book id before the rebuild, then after the rebuild find the new card with that id, focus it and scroll it into view. One option is to keep a pointer to the widget, but that cannot work because the widget is deleted. Another is to restore the focus by position or index, but that is wrong if the order changes after a reload. Matching by `book().id` is the stable key. I need to check where the Insights screen rebuilds. The restore should probably happen only when the focus was inside Insights, so a reload while the user is in the grid does not pull the focus across.

The Save Changes path has an ordering problem. The detail sheet stores the changes, triggers a reload and closes the overlay. The overlay's own focus return probably targets the card it remembered, and that card may already be deleted. The id-based restore has to win, or at least run after the overlay closes. I need to look at how the modal overlay hands focus back, so it does not fall back to some other widget.

The test extends `ASectionSwitchPutsTheFocusOnACardInView`. After `model().reload()`, it waits until the focused widget is an `InsightBookCard` that differs from the old pointer. It checks that the card has the same id, is visible and sits fully inside `insights->viewport()`. It presses Space and checks that `selectedBook()` has that id. Then it clicks `saveButton()` in the `BookDetailView` and waits for the overlay to close. Finally it waits until the focus is on a visible card with that id, and prints the focused class name if this fails.